The startup test that mirrors another client's stop fakes that client by appending a working status from a separate process. Nothing in that test holds the session live, so the scenario is not what a real running turn looks like. The test should model another client that actually holds the session's live mark while its turn runs, and releases it afterwards.

Today ThePollLoopMirrorsAnotherClientsStopAndIgnoresItsOwn reads the session ID once the first poll pass completes. It then calls appendFromAnotherProcess with a "working" status and waits for the model to report running. Nothing holds the session's live mark during this. Probably the model now uses that mark, as seen through the journal's folder, to tell a turn run elsewhere from a stale status. If so, the test no longer stands for a real second client.

The fixture gains runSessionInAnotherProcess. It starts journal_append_process with --hold-live and waits until the process prints "held". I start that process right after reading the session, before the status is appended, and keep it as a unique_ptr. Once the test has seen the stop mirrored (not running, not closing, message ready), I call endProcess. That closes the write channel and expects a clean exit, so the mark is released and no process outlives the test.